The copy-bones command has a runner, but nothing declares its command-line surface, so it cannot be reached like the other commands. It should be reachable as `copy-bones`, with a scene, required `--source` and `--target` bones, the option to leave position, rotation, scale or node data alone, an optional `--select` override and a required output path. Without that, the panel cannot be driven from scripts.

RunCopyBonesCommand already takes a CopyBonesOptions and writes the changed scene to options.outputPath. What is missing is the piece that declares its options on a CLI11 subcommand and hands back a job, the way the view, check and portal commands are getting theirs. I will follow the same shape: put the options in a shared_ptr, register the scene options with AddSceneOptions, bind each flag and option into that struct, and return a lambda that captures the pointer and calls the runner. The lambda outlives the declaration call, and the shared_ptr keeps the parsed values alive until the job runs. The four copy switches are on by default, so I declare them as "!--no-…" flags. That way CLI11 clears the bool when the flag is given, instead of adding a set of positive flags that nobody would ever need to pass.

--source, --target and -o,--output are required. --select stays optional and falls back to the scene's selection. The help text for source and target should say how the panel labels a bone, using "NAME #INDEX" when siblings share a name. The command table already lists DeclareCopyBonesCommand, and the commands header probably needs its declaration. Tests should cover three things: parsing fails without --source, --target or -o; each --no-* flag clears only its own field; and a successful run prints "wrote <path>".